The GdiGlyphInkTest ink test passes even when almost no glyph draws any ink: empty glyphs are skipped, so a broken font or render path would still go green. The test should fail when too few characters in the font's range actually produce ink.

Right now the test walks every code from tmFirstChar to tmLastChar and draws each one. It skips any glyph whose ink rectangle has right equal to zero, and checks bounds only for the rest. That skip is correct for blank characters like space, but it also means the test passes vacuously if rendering silently fails or the wrong font gets selected. Then every glyph looks empty and no EXPECT runs at all. The assertions can only fail when something is drawn.

I'll keep a counter of the glyphs that do produce ink, incremented right after the skip, and assert after the loop that it is greater than 180. An exact count would be brittle across faces and Windows versions. A threshold still fails loudly when the ink count collapses. I probably need to check that every face instantiated in the Faces suite really inks more than 180 characters in its range, so the bound doesn't fail on a legitimate font with sparse coverage.